While a text element is being edited, Ctrl+Delete deletes the whole element instead of acting on the text. That surprises anyone used to text editors, where Ctrl+Delete and Ctrl+Backspace remove a word at a time. Inside a text being edited, both shortcuts should delete a word, and the element should stay on the screen. Plain Delete and Backspace should keep editing characters as they do now.

Today the road test "ATextBeingEditedOffersSpellingGuessesAndCtrlDeleteDeletesIt" pins the current behaviour. After Home and Delete turn the text into "ello ther", it presses Ctrl+Delete and waits up to 5000 ms for the shown screen's Text count to drop to 0. So Ctrl+Delete probably reaches a delete-element shortcut or action before the text editor sees it. The cause still needs a look, but the fix belongs where editing keys are routed: while a text view has the keyboard, Ctrl+Delete and Ctrl+Backspace have to go to the text and be handled as word deletion. Outside editing, deleting the element should still work. I would not drop the shortcut entirely.

The test gets a new name and comment. After Ctrl+Delete with the caret at the start, the string should be "ther", so the word and its trailing space go. I then process events, because the old deletion arrived asynchronously, and assert that exactly one Text object remains. A companion check in the selection-frame test covers Ctrl+Backspace taking "word" and Ctrl+Delete leaving the selection intact. There is one edge worth watching: Ctrl+Delete at the end of the text must not fall through to deleting the element.